Handlers read message and notification wparams with bare uint32_t casts. Nothing ties the cast to the message code, so a handler can read a parameter as the wrong type without any error. Wparam reads should be checked against the message's declared type, the same way lparams already are.

In this file, the unlock group view handles kVnUnlockGroupNotifyShow by passing uint32_t(note->wparam) to ShowItem. UnlockItemTypeButtonProc handles kVnProfessionSet by casting w twice, once for FilterOfValue and once for SetFilterTip. Each cast is just a truncation to 32 bits. It says nothing about the type the message is declared to carry. Lparams already go through FrLParam with the message constant (for example kCtlBtnGetPressed in the button proc). I want wparams handled the same way, through FrWParam keyed on the message.

FrWParam needs to accept either a raw wparam or a notify record, since the view reads note->wparam and the proc reads w directly. Everything that calls these handlers stays the same. The ASSERT(w <= kFilterValueMax) and the raw write of w into *m->userData stay as they are. The same conversion is probably needed at every other bare wparam cast in the codebase. A test should confirm that each converted site still receives the same 32-bit value. The check is mainly at compile time, so a build that fails on a mistyped pairing is the more useful guard.